In TestScreens::screens, the wait for a car id after the announce command is crammed onto two overlong lines that don't match how the surrounding test code is laid out. Reflow it so it reads cleanly, without changing what the test checks or reports.

The call waits up to 10000 ms for p.services->orders().carId() to become non-empty. If it fails, it prints the last 3000 characters of the nuvo process log plus the last 1500 characters of everything the process received, joined by newlines. Today the condition sits alone on the first line, and the long diagnostic shares the next line with the timeout. That line probably runs past the project's formatting width, so it stands out next to the reflowed calls around it. I'll give each macro argument its own line: condition, message, then timeout.

One alternative would be to pull the diagnostic string into a local before the wait. I'm not doing that. Inside the macro the message is only built when the check fails, after the waiting, so it captures the log as it stood then. A local built beforehand would show stale output. So the expression stays inline and unchanged. The condition, the 10000 ms timeout and the message text stay exactly as they are, and the test's behaviour doesn't change, so there is nothing new to test.